Test code across the project reads files it wrote or fixtures it checks through the same core file-reading call that production code uses. Tests need their own reader from the test-support area, so the production reading API can change freely without breaking or constraining the tests.

Right now `buildIdOfFile` loads an ELF file with `core::readFile(path).value()`. It searches the bytes for the GNU build-id note header and hex-encodes the 16 bytes that follow. Many other tests do the same kind of read: the documents tests' `contents` helper, the crashlog session unpacking, the PNG checks and the AppDelegate sound check. That ties test-only needs to the production function. I want every test to go through one reader in `platform/core/testsupport`, which I can adjust for tests alone.

The replacement has to keep the same result shape. Callers use `.value()`, `ok()`, `operator bool`, `operator*` and `error().description`, so it should probably return `core::Result<std::string>`. It also has to return the whole file byte for byte, because ELF and PNG data contain NULs and `find` runs over all of it. An empty file must still read as "". I'll add the testsupport include next to the existing ones and keep `Files.h`, since these files probably still use other calls from it, such as `writeFileAtomically`. The helper's own test should pin down binary round-tripping, empty files, and an error with a description for a missing path.